The report library's sources all sit in one flat directory, so it is hard to see which files are core support, data adapters, text handling or the report model. Sort them into subdirectories by role so the layering is clear, keeping every file building.

Today this memo view source includes every project header by bare name: TrpCustomDBDataSet.h, TrpDrawText.h, TrpError.h, TrpExpressionScanner.h, TrpFormatData.h, TrpNames.h and TrpTextLines.h. That only works while everything shares one directory or one flat include path. Once the headers are grouped by role, with error and name tables in core, data sets in adapters, and text drawing, scanning, formatting and line handling in text, these bare includes stop resolving. I qualify each one with its directory. TrpBand.h and TrpReport.h stay unqualified because they sit beside this file in the model group. I keep the list alphabetical with the qualified paths after the local ones.

I could instead add every new subdirectory to the include path and leave the names bare. That would hide the layering this restructure is meant to expose, so I use explicit paths. The same rewrite has to happen in every source that includes a moved header, in the template reader, report, data set, page renderer and the rest. The build files probably need their source lists updated too, and that still needs a look. The only behaviour to test here is the message TrpComponent::SetName now throws for a duplicate name. A clean full build is the check for the moves, and it should also show that no header is picked up twice under two different paths.